The password dialog has a fixed width, so on some screens and font settings its title-bar prompt does not fit and is cut off, and the operator cannot read what is being asked. The dialog should grow just enough to show the whole title while never becoming narrower than today. Its fields should follow the new width, and it should keep a fixed, non-resizable border that matches the port and exchange settings dialogs.

Today TFPSW hardcodes its size with setFixedSize(303, 64) and places Label1 and the password edit at x = 8 with a width of 287, which is 303 minus two 8-pixel margins. It also sets its own window flags in the QDialog constructor (fixed-size hint, title, close button, customize). The caption comes from kCaptionPasswordDialog, and its width in the title-bar font depends on the platform and scaling, not on our 303. So the title is cut whenever the caption is wider than that. I will compute the width as std::max(kWidth, TitleBarWidth(*this)), with kWidth = 303 as the lower bound, so a short caption keeps the current size. I will derive both child widths as width - 16 so the margins stay 8 pixels on each side. Height stays at 64.

I also want to stop repeating window flags in each dialog. A shared UseFixedBorder helper from DialogFrame, called after the size is set, gives TFPSW the same frame treatment that TFormPort and TFormNastr will use. That seems better than copying the flag set into every dialog. I still need to check that the helper keeps the close button and a non-resizable frame, as the old flags did. A test should check that the dialog is at least 303 wide and at least as wide as its title needs, that Label1 and Edit1 keep 8-pixel margins at whatever width results, and that the height stays 64.